Players with a game controller cannot use it to steer. The input state knows only the keyboard, the mouse and the old joystick, and only one of them at a time. When a gamepad is plugged in, the left stick and the d-pad should steer. A or the right trigger should fire. The stick and trigger should ignore small movements, using the same dead zone as the joystick. The keyboard should keep working alongside the pad. When the pad is put away, whatever device steered before should take over again, and the pad should no longer hold fire on.

Today pollKeyboard returns at once unless inputMode is keyboardMode. When it does run, it sets left, right, up, down and fire straight from the key states. No path reads a gamepad, and the mode enum has only keyboard, joystick and mouse. So a pad can never move the action flags. The devices object does probably carry a gamepad state, because the fake devices in these tests expose one, but the input state never reads it.

I want a separate gamepadMode that works on top of the keyboard, not in place of it. pollKeyboard should accept gamepad mode as well, read the keys as it does now, and then OR in the pad's contribution when devices.gamepadState() returns one. I could have folded the pad into the joystick path, since it already has a dead zone. But the joystick is a separate device with its own mode, and a player holding a pad still expects the arrow keys and space to work. OR-ing onto the key results keeps that behaviour. Reusing joystickDeadZone keeps the threshold consistent. The comparisons are inclusive: leftX <= -joystickDeadZone counts as left, and one unit short does not. Negative Y means up.

Switching modes needs memory. useGamepad saves the current mode and enters gamepad mode. A second call does nothing, so a second pad does not overwrite the saved mode with gamepadMode. leaveGamepad restores the saved mode and clears fire, because the pad's button would otherwise stay latched in a mode that never polls the pad again. Calling it outside gamepad mode does nothing. The window procedure and the event translator also change, so that plugging in and unplugging pads send these calls, and start/back map to keys. Those changes live elsewhere and have their own tests.

For the edge cases: a centred pad sets nothing. Values just inside the dead zone set nothing, including the trigger. Values exactly at the dead zone fire and steer. Full deflection up-right sets up and right. The d-pad plus A sets the same flags the stick does. Back in keyboard mode, a pad that is still present must not steer.

The tests here should run a table of pad states through pollKeyboard and check all five flags, calling clearDirections between cases. One test should check that a key and the pad combine, with left from the key and right from the stick. Another should check, for each of keyboard, mouse and joystick, that using the pad twice and then leaving it restores the original mode and drops fire. Leaving a second time must change nothing. The test needs vector for the case table.